The luma-map tests are hard to read. Every command line given to tessaline or melt is spelled out as a list of separately wrapped string literals, so a short invocation like "--luma dir --size 1920" spreads over several lines and the meaning of each row gets lost. The first test also carries a separate expected-extension column that only repeats what its options already say. I want each invocation in these tests to read as the command line it stands for. Behaviour and coverage must stay the same: same rows, same expected statuses, same checks.

Today the data functions build QStringList values out of QStringLiteral pieces. The first test has three columns: an options list, an extension string and a size. The bad-request test has an arguments list with a {dir} placeholder, which replaceInStrings fills in. The melt invocation in the wipe test is a long brace list that builds its values with arg() from `frames` and `size`. None of this is wrong. It is just noisy, and the noise hides which flags each row actually exercises.

My plan is to write each invocation as a single string and split it on spaces in one small helper just before it is used. For the data rows the column type changes from QStringList to QString. The rows then become literals like "--luma {dir} --size 100x8193", and the {dir} substitution becomes one QString::replace on the fetched value. QFETCH declares an ordinary local, so mutating it in place is fine. I could keep the lists and only shorten the literals, for example with a user-defined literal, but each token would still be quoted on its own. Reading the row as a command line is the actual goal.

The obvious limit is that splitting on spaces breaks any argument that contains a space. The only variable pieces are QTemporaryDir paths and files inside them. I am assuming those have no spaces, and I will say so in a comment on the helper. If TMPDIR ever points somewhere with a space, these tests will fail loudly rather than pass wrongly, which is acceptable. No row needs a quoted argument. The "--size=9x100" row stays a single token, as it should.

The extension column can go, because it only mirrors the options. The one row with "--format png" ends in "png" and the default case is pgm, so I can work out the extension from whether the options end with "png". That holds for the two rows present. If someone later adds a row where the format flag is not last, they will need to revisit this.

In the wipe test I will write the melt arguments with the values inline: out=99, -mix 100, width=200 height=180. The `frames` and `size` constants still exist and are probably used further down when checking the raw pixels. That creates a coupling. The literal numbers must match frames - 1, frames, and the 200x180 size, and the tessaline call also becomes "--size 200x180" as a literal. I accept this for readability, since the values sit a few lines apart. I will also pull the map path into its own variable so the concatenation stays short.

Mixing narrow literals with QString through operator+, and passing TESSALINE_MELT straight to QProcess::start, both rely on implicit conversion from const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for the tests, or this will not compile. No behaviour under test changes. The existing assertions stay as they are: exit statuses, a single "tessaline: " error line, an untouched folder, and exactly 69 maps. The tests passing unchanged after the rewrite is the check that the split strings produce the same argument vectors as before.